The judge's tolerance for the deemed site's area against the clean one ignores roads whose ends the reading has turned, where an arc's first chords get joined within the scatter read. A turned road end also turns its deemed line, so the judge flags this as a violation even though it is expected. The allowance should account for that turn.

Right now the deemed-site area check builds its allowance from `turned`, which is the larger of `tol.m_Turn` and `tol.m_LineTurn` multiplied by `reach`. That product is multiplied by `reach` again and added to the area and beyond-strip terms. The tolerance also carries `m_EndTurns`. These are per-end turns for a road whose arc's first chords were joined within the scatter read, and the check never consults them. So when an end turns further than the general turn, the deemed line swings by that larger angle, and the XOR area goes past the allowance.

I'll start the angle at the current maximum and raise it with each end turn's angle, which is `end.second`. Then I'll scale it by `reach` as before. Taking the single largest angle follows the existing max-based rule. When `m_EndTurns` is empty nothing changes. A test should cover a road end turned more than `m_Turn`/`m_LineTurn` and check that the deemed-site area passes, and also that a turn larger than any tolerated one still fails.